Several dialogs and panels each build their push buttons with the same hand-written lambda: create the button, set its object name, and sometimes turn off auto-default. This duplicated boilerplate can drift between files. Button creation should have a single shared definition, and every button should behave exactly as it does now.

In OptionsDialog the local `button` lambda creates a QPushButton with the caption, sets its object name, and calls setAutoDefault(false). LicenseFrameEditor and ProductsDialog have an identical copy. DataConfigView, UserManager and RecordListPanel::button use a variant that leaves auto-default alone. Each dialog wants the naming step because object names like cmdSaveOptions identify the controls. Repeating that step in every file is just duplication waiting to diverge. I'll add one shared helper under ui/common that takes a name, a caption, a parent and an auto-default choice. The choice defaults to keeping Qt's default so the plain variant doesn't have to pass it.

I'm keeping the local lambdas as one-line forwarders rather than rewriting every call site. That keeps the changes small and the existing call lists untouched. The main edge case is the auto-default flag. OptionsDialog, LicenseFrameEditor and ProductsDialog must pass false explicitly, while the others rely on the default. Getting that wrong would quietly change what Enter does in a dialog. Since I'm editing the include blocks anyway, I'll sort data/AppContext.h alphabetically across the touched files. A test should check that the object names stay the same and that autoDefault() is false only where it was before.